The source files do not follow one formatting style. Some indent `public:` and `private:` by two spaces and some put them flush with the class. Lambda braces are placed differently from file to file. Lines wrap at different widths, and short member functions are sometimes spread over several lines. Includes are not always in sorted order. These differences make reviews noisy, because any later edit that touches a file tends to drag in unrelated whitespace churn. The whole codebase, including this FFT test file, should read as if one formatter wrote it. No behaviour should change.

In this test file, `SpecHolder`, `RealTransform` and `ComplexTransform` indent their access specifiers by two spaces. Lambdas are laid out in two different ways. The name generator passed to `INSTANTIATE_TEST_SUITE_P` puts its whole body on a line after the parameter list, inside braces. The `gather` lambda in the `RealTransformMemory` test opens its brace on a line of its own. Other parts of the project put access specifiers flush with the class. This file probably just drifted from the rest because it was written or formatted under other settings.

The fix is purely mechanical. I want access specifiers at the class's own indentation. Lambda opening braces should sit on the same line as the parameter list, with the body indented beneath, so that the naming lambda and `gather` look alike. I am not changing any identifiers, test names, parameter values or logic. The `Size` list passed to `testing::Values` stays exactly as it is. This is a repository-wide style pass, so I touch every file that deviates, not only this one. The rest of the pass covers a few things. `template <class T>` in `AlignedArray` goes onto its own line. Trivial constructors and accessors in the memory-lock helpers collapse to one line. Long `HostError` message concatenations rejoin or rewrap at the wider limit. The include list in the dialog test gets sorted. I prefer applying the formatter's output wholesale over hand-tuning individual spots, because hand edits would simply drift again.

The main edge case is lambdas written as macro arguments, as in `INSTANTIATE_TEST_SUITE_P`. Formatters sometimes lay those out differently from ordinary call arguments. I need to check that the result still compiles and that the test-name generator still produces names like "8x4". Reordering includes is another risk, because a header might silently rely on an earlier include. Moving `DialogDriver.h` ahead of `FakeFilterRecord.h` in the dialog test needs a build to confirm nothing depended on the old order.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before, with the same parameterized test names. A formatting check run over the tree afterwards should report no further differences, which is the real guard against the style drifting apart again.